The mount table code should only read the kernel's table of mounts: list its entries, say which mount holds a folder, and say which mounts are new. Today it also searches new disks for the next part, finds the user's removable mounts and looks at files on disk. That mixes join logic into the platform layer, and the search cannot be tested without real disks.

Besides parsing mountinfo, this file has three helpers that belong to the join's hunt for the next disk. FolderBelowMount strips the holding mount point and the slashes around what remains, so "/media/user/STICK/films/2024/" gives "films/2024". FolderOfPartOnDisk normalises the mount point to end in "/", then looks for the part first at the root and then under root plus the old folder path. It skips that second look when the old path is empty, and it counts only an entry that is not a folder. FirstRemovableMount returns the first mount under /media/USER/, or failing that the first under /run/media/USER/. Only FolderOfPartOnDisk touches the file system, through FindFirstEntry, which is why this file includes FileSizeQuery.h at all. I am taking all three out, along with that include, so what is left is the parsing, MountHolding and NewMounts.

The search moves to the join layer, and the caller will pass in the file check instead of it being built in. The form then supplies its own small "is a file there" check and hands over the whole list of added mounts instead of looping itself. The search can then be tested with a fake predicate. Those tests need to pin down the root-before-subfolder order, the single look when the old path is empty, and that a folder with the part's name does not count. The FolderBelowMount and FirstRemovableMount expectations probably move with the code. The mount table test keeps only the NewMounts checks and gets a name that says so.